Converting an Access file loses digits in Currency and Decimal columns. They become NUMERIC, so values such as 922337203685477.5806 and 922337203685477.5807 collapse into one double. Shops need these amounts kept exactly, and ordered by value, in both SQLite and PostgreSQL targets.

Today the Jet type mapping puts Double, Single, Currency and Decimal together under JetKind::Number, and each becomes a NUMERIC column. That is fine for Double and Single, which are doubles already. Currency's range goes up to about 922 trillion with four decimal places, and that is more digits than a double holds. Two neighbouring values can round to the same double, and Decimal has the same problem. I could widen the handling inside Number, but the column type and collation have to differ per target. So I want a separate kind, Exact, next to Number in the enum. On SQLite it maps to DECIMAL_TEXT with a DECIMAL collation from decimal_text.h, and on PostgreSQL to numeric.

Every switch over JetKind probably has to handle Exact now, including the DDL and value writers for both targets, and that still needs checking. Tests should pin down how compareDecimalText orders values. The hard cases are the Currency limits, which round to one double, then trailing zeros, a sign on zero, exponents, a leading "+", and non-numeric text, which sorts after numbers. The evolved fixture should also convert to both targets equal to its record, digit for digit.